Recovering an interrupted save sometimes gets stuck and keeps the journal when it should settle. This happens when the user's earlier file is back under its name as a separate copy of the set‑aside file rather than a second name for it, for example after a restore or a copy on a system without hard links. It also happens when a later save has already written the same new files while the interrupted save's temporaries are still waiting. In these states recovery should finish cleanly, going forward or back as appropriate, without removing anything the user could still need.

Today the readiness checks compare files by identity. `forwardReady` treats a waiting temporary as going forward only if the target is absent, is the earlier file, or is the same file as the aside. `backReady` and `backDone` accept an earlier file set aside only when the target is absent, is the same file as the aside, or, in `backReady`, is the placed new file. In `stepBack` the aside is removed only when `same(v.aside, v.target)`. So a target that holds the earlier content as a file of its own matches none of these. A copy without hard links or a restore produces exactly that, and recovery stops and returns Kept.

A second stuck state comes from a later save of the same names. It may put the same new file in place while our temporary still waits. `forwardReady` then sees a waiting temporary and a target that is neither absent nor earlier, and refuses. I want to accept `placed(v.target, m)` in each branch where the target would otherwise have to be empty or earlier.

The one branch I leave strict is the one where only an earlier file was set aside and its kept copy is gone. There a new file in place could be mistaken for the earlier file with its kept copy missing, so it still requires `!v.aside.there && isEarlier(v.target, m)`.

For content matching I add a small predicate, `holdsEarlier`. It reads the target and compares it with `m.earlierContent`. It refuses when the earlier content was never read, which is the `unreadLine` sentinel, so an unread earlier file is never matched by content. I accept it in `forwardReady`'s aside branch, in `backReady` and in `backDone`. I prefer this to loosening `same` itself. Identity still matters elsewhere, and `stepBack` must know whether deleting the aside removes the user's only copy.

In `stepBack` the aside may now go when the target merely holds a copy. That is only right if the aside really is the earlier file (`isEarlier`) and is `removable`. Then the copy under the target keeps the data and the aside is redundant. Otherwise the aside stays.

`overtaken` currently looks only at the moves. A journal already marked back describes a save that turned back and so never had all its new files in place. If every target is now `placed`, a later save must have written them the same, and the right answer is to abandon. That needs the journal's `back` flag, so `overtaken` takes the `Journal` and the one call in `settle` changes to match. The back‑marked block in `settle` returns before that call. The journal only gets there with `back` set when that block's condition doesn't fire, which I take to be when stepping back is not possible. That still needs a look to confirm. `std::all_of` also needs `<algorithm>`, which is probably already included.

Tests should cover these cases:
- A back journal whose target is a separate copy of the earlier content with the aside still present settles back and removes the aside.
- The same state with unread earlier content stays kept.
- A waiting temporary with an identical new file already placed goes forward.
- The aside‑only branch with the kept copy missing still refuses a new file in the target.
- A back‑marked journal with all new files in place is abandoned rather than kept.